The helper that waits for a named modal dialog and then acts on it is written out twice, once in this test file as a free function and once as a static member of a fixture in another test. The copies already differ in their comments and can drift apart. Tests that drive dialogs should share one version.

In this file, WhenDialog starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once the active modal widget's objectName matches, it stops the timer and runs the callback. The caller owns the timer through the returned unique_ptr. The other test fixture has a static member with the same body, and its comment notes that dialogs open on dialogs. I'm moving the helper into a shared support header, support/WhenDialog.h. Both test files include it and drop their local copies. In the fixture the call sites probably keep working unqualified, but I need to check that nothing else refers to a WhenDialog member there.

The behaviour must not change. The callers depend on the timer stopping before act runs, so a nested modal opened inside act doesn't cause a second call. They also depend on the watch ending when the returned timer is destroyed. The shared header needs the QTimer, QApplication and std::function includes, and the test build has to find it. This follows the same consolidation as ExitAtFirstFrame and the bench's single QApplication setup. I'm not adding a new test, because the existing dialog-driving tests passing unchanged is the check.